The test sources do not match what the project's formatter now produces. In the program test, the fatal-stop assertion's expected-message line runs past the column limit, while other tests still wrap lines that now fit. Reformat them to the current style, with no change in behaviour.

In the ProgramTest case where start-up fails without the GBK code page, the check that the critical message box shows the iconv/CP936 message sits on one line. That line is too long for the column limit. The same pass over the other test files goes the other way: assertions that were wrapped early now fit on one line and get joined, and a lambda parameter list is rewrapped to fill the wider lines. That suggests the limit is wider than the code was last formatted for. This line still exceeds it, probably because of the long Chinese string literal.

I let the formatter decide the layout rather than choosing a break by hand. It puts `seen.text` and the QStringLiteral on their own lines inside EXPECT_EQ. I leave the literal's text exactly as it is, because the assertion compares it character for character with the shown dialog text. Splitting the string would risk changing that comparison. There is no new behaviour to test. The existing assertions on the icon, the text, the exit codes of {-1} and the null window must still pass unchanged.